The listing-search test program thins its randomized trials under sanitized builds, but the comment and the helper read as if this were a project-wide rule. The comment claims that sanitized builds run "every test program" in a fraction of the trials, and the helper has a generic name that could be mistaken for, or collide with, a shared one. The thinning should read as this program's own choice, with its real reason: its trials are heavy (a plain reference, both list codes, splits). It should keep taking a twelfth of them, with no change to what any test checks.

Today the file's anonymous namespace holds kTrialShare, which is 12 when QUARN_SANITIZED is defined and 1 otherwise, and a constexpr helper trials(full) that returns std::max(1, full / kTrialShare). Every randomized loop in the listing-search tests runs to trials(n): the family sweep, repeated edges and self-loops, high node numbers, size bounds, counting without a sink, parts of a pattern, offers that throw, the split rounds on the families and deep in the search, and the constant kSplitTrials. The comment above it says sanitized builds run every test program in well under a minute by taking a fraction of the trials.

That comment describes a policy for all test programs, but the share lives here, in one file's anonymous namespace, and is sized for this program. What actually justifies a twelfth is that each trial here is expensive. It builds a plain reference listing, runs both list codes, and then splits the search, so under the sanitizers the cost adds up quickly. I want the comment to say that, and to give this program's own target of well under half a minute instead of a blanket claim about the whole suite. Other test programs may thin their trials differently, and this comment should not speak for them.

The bare name trials is also too general. It sits next to loop variables named trial and struct fields like family.trials, so a call such as trials(family.trials) reads awkwardly. If a shared helper with that name ever appears in a common test header, an unqualified call could pick the wrong one or fail to compile. I'll rename it to listing_trials, which ties it to this program. I'm choosing a rename over moving the share into a shared header because the share is set by how heavy this file's trials are. A common value would either starve the lighter programs or overload this one. Whether any other test file already has a similar helper still needs a look, but nothing here depends on it.

The behavior must stay the same. kTrialShare keeps its values of 12 and 1, and the body keeps std::max(1, full / kTrialShare). Small counts still clamp to at least one round under the sanitizers: listing_trials(3) and listing_trials(4) give 1, and listing_trials(12) gives 1. The function stays constexpr, because kSplitTrials is a constexpr initialized from it, listing_trials(300), which is 25 under the sanitizers.

Every call site has to move to the new name. That covers the family loop using family.trials, each fixed count (200, 12, 120, 100, 60, 40), the round loops with 4 and 3, and kSplitTrials. If I miss one, the build fails, which is a reassuring backstop. Since the helper sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays within this file.

No new test is needed, because the rename changes no assertion and no trial count. What I'll check is that the file builds in both configurations, plain and with QUARN_SANITIZED, and that the existing ListingSearch tests pass unchanged. In particular, the split tests should still see the same number of rounds, so the parts counted in PartsGivenAwayOnTheFamilies stay as they were, including the expectation of zero parts for the path families.